In the Clientes window every key typed in the search box runs a new query of the register file and rebuilds the list, which makes typing sluggish on a large register. The search should feel instant and show the clients whose name holds every typed word, ignoring case and accents, while keeping the selected client when it is still listed. Changes made by another program, such as clients added or deleted, must still appear on the next key typed. The selected client's notes should not be reread when the selection has not moved.

Today `Filtrar` takes the text of `txtProcurar`, runs the search against the file and hands the result to `ModeloClientes::Definir`, which replaces the whole list shown in a `QTreeView`. Every key pays for a query of the file. `MostrarSelecionado` takes no argument, so it probably refreshes the buttons and rereads the notes every time the list is rebuilt, even when the same client stays selected.

I would rather hold every client in memory in the model and filter there. The model gets `DefinirTodos` to keep the full list and `Filtrar` with the words, matching against the folded name in `ClienteListado::chave`. The window then only rereads the file when it has changed, tracked with `versaoLida_`, or when it has itself written to it, through `Recarregar`, which sets `recarregar_`. Running the query on a timer after typing stops would also cut down the queries, but every refresh would still go to the file. `MostrarSelecionado(bool reler)` rereads the notes only when asked or when `idMostrado_` differs from the current selection. `filtrando_` probably keeps selection signals fired during the reset from reacting halfway through. The list becomes a `QTableView`, since it is a flat table.

The tricky cases are a selected client deleted elsewhere, where the first row should be selected instead, and an empty search, which should show everyone. The test must change the register through a second `CadastroClientes` handle, adding "Beatriz Araújo" and deleting Pedro. Then one key turns "a" into "ar", and the names shown must be exactly Beatriz Araújo and MARIA DA CONCEIÇÃO. This also checks that case is ignored.